The map's zoom is forgotten between runs. A player who zooms the map out finds it back at 100% at the next start, though the display speed, sound and hex switches, difficulty and window place all come back. The zoom should be remembered too and restored at start. A remembered value that is not one of the window's own zoom steps, or is not a number, should be ignored and leave the map at its default, without disturbing the other options. Zooming must still show the window's usual feedback, such as the zoom line.

Settings already restores and keeps written the options dialog's speed and switches, the new-game difficulty and the window's geometry. The map's zoom is not among them. The settings test describes what a start shows through a small ShownOptions record of speed, sound, hexNumbers and hexOutlines. Nothing in it looks at the map, so the test could not catch a lost zoom either.

Reading the zoom should work like the speed. I read a string from a "view/zoom" key and parse it with toInt. A missing or bad value gives nothing, and nothing means the map keeps its default. Speed is checked against a range. Zoom is a set of discrete steps, so a range check is the wrong test: a value such as 33 would pass it, but the window has no such step. I check the value against the platform's own list of zooms instead, QtPlatform::kZooms. Only a value from that list goes to SetZoom. This happens at the end of RestoreOptions, so a bad zoom does not affect the switches applied before it.

For writing, I could hook each place that changes the zoom, such as the key handlers and the overview, or write once when the window closes. Both are fragile. The platform already has an onZoomed callback that runs after any zoom, and the window uses it for its own response, the zoom line and the overview. In KeepWritten I wrap that callback. The wrapper calls the existing handler first, then writes ZoomNow() to the store. If I replaced the handler instead, ZoomInfo would quietly stop appearing. The header comment on RestoreOptions and the file comment also need to mention the zoom.

In the test, ShownOptions gains a zoom field that defaults to 100. Because of that default, the existing data rows that list only four values still expect 100 and need no edits. kDefaults spells out the 100. ShownBy reads form.Platform().ZoomNow(). Platform() is probably a non-const accessor, so ShownBy now takes a non-const TForm1&. The test also needs the QLabel and MapWidget headers, to reach ZoomInfo and MapImage.

The test should pin down these cases:
- The "all set" row gains a [view] section with zoom=50, and 50 must show.
- A zoom the window does not offer, 33, falls back to 100. The sound=false in that same row must still apply, which shows each value is independent.
- A zoom of "half" leaves every default in place.
- The garbage-file row already covers an unreadable file.

For the round trip, I press Ctrl+Minus on MapImage from the default 100. The test expects that step to land on 75. After the keypress, ZoomInfo must be visible, which shows the chained handler still runs, and view/zoom must be written as 75. Then a fresh form restored from that store must show {37, false, true, true, 75}, and the saved game text must stay unchanged.